The text-rendering tests define their own off-screen render target that wraps an SFML render texture and reads its pixels back. Other tests probably need the same thing. Move that helper into a shared place so test files stop duplicating it, and keep this file's behaviour of starting from black.

In this test file, TextureTarget derives from RenderTarget and owns an sf::RenderTexture. It creates the texture and attaches it, then overrides GetWidth and GetHeight from the texture size. Its Read method flushes, calls display and copies the texture to an image. The constructor also clears to black, which the red-threshold pixel checks below rely on. Only the clear is specific to these tests. The rest is generic plumbing, and other suites probably want it too, so it belongs in a shared texture_target.hpp under kiv::test.

I keep a thin local subclass with the same name rather than switching every use to the shared class. That way the call sites and the black clear stay as they are, and the shared type stays neutral about its initial contents. The shared header has to provide the constructor taking width and height, plus Read, Clear and the size overrides, with the same flush-then-display order. Once it does, the direct RenderTexture include can go. The existing tests, unchanged, will check that readback still works.